Several generator sources no longer match the project's automatic formatter. The PlafondGenerator loop over plafond VAT lines is one of them. Some lines run over the column limit and some are aligned by hand in ways the formatter would lay out differently. The same holds for the schemes, VAT-register and reckoning code, including include ordering. Because of this, a formatting check fails or produces noisy reformat churn in unrelated changes. I want these files brought back to exactly what the formatter produces, with no change at all in the queries, the SQL text or the behaviour.

In PlafondGenerator, a range-for iterates over the rows of one aggregate SQL query. The query joins CG43_MOVIVA, CG41_PRIMANOTA and CG28_TABCODIVA, filters to plafond codes, and sums the taxable amount by company, section, VAT year, competence date and plafond code. The header is written as `for (const auto& row :` followed by `Query(w.conn(),` with the string literals aligned under the opening parenthesis. That layout is hand-made. The long literals push the continuation indent deep, and the formatter would break it differently. So the file drifts from the formatter's output, and anyone who formats it gets unrelated churn.

The fix is purely to take the formatter's layout. The range declaration goes on its own continuation line after `for (`. The `Query(` call opens on the same line, and its arguments are indented a fixed step. I keep every literal byte-identical, including spacing inside strings such as "YEAR(COALESCE(r.CG41_DATAREGIVA, r.CG41_DATAREG)), ". Adjacent-literal concatenation then yields the same SQL. Another route would be to split the query into a named constant to shorten the header. I don't do that, because it changes structure rather than formatting and widens review for no gain.

The same reflow is needed elsewhere. SchemesGenerator's margin-group query and TravelTotals' loop get the same treatment. Reckoning::VatLines gets a ForEachRow call with its lambda kept as the last argument. In VatRegisters, an InsertMissing call is reflowed and an over-long `std::make_unique<Rows>` column vector is wrapped. In the reckoner file, "db/bulk_writer.h" now sorts before "gen/ledger_writer.h". The Rowset string continuations there were off by one column and need realigning.

The edge to watch is accidental string changes during reflow. Dropping a trailing space at a literal boundary would fuse SQL tokens. Moving `+ where +` concatenation across literals must keep it as it is. The include reorder is probably harmless, but those headers should still be checked for order dependence. A test should pin that the generated SQL and the generator output stay byte-identical, ideally by running the existing generator and reckoning tests unchanged. A formatter check over these files should also report no diffs.